Number boxes accept keystrokes that make no number: a sign in the middle ("9-9"), several signs, or a point in a whole-number box. Afterwards the box can show text that is not the value the program uses. Digits past 32 bits silently read as the minimum, and Enter does nothing. When the user leaves a box or presses Enter, it should show the value it is read as, and junk should be reported. The rise/fall time box must still take a fraction. Separately, pasting into a multi-line text box can crash after the app that owned the clipboard has exited.

Today SpinEdit's key filter lets through any ASCII digit, '+', '-' or '.', wherever the cursor is, and swallows "\r" without acting on it. Value() is StrToIntDef on the text with min_ as the fallback, so "99999999999" reads as the minimum rather than the maximum the user clearly meant. Nothing brings the text back into line with the value, so "+07", "999" in 0..250, or a pasted "12.5" stay on screen while the program uses something else. I want to keep the rule that code may set any text, which the handler chains rely on, and tighten only what the keyboard can type and what happens when the user is done. AcceptsTyped allows a sign only at position 0 and only if none follows. It works from the selection start when text is selected, since typing replaces the selection. A point is allowed only in a decimal box that has no point yet. ShowValueUsed runs on Enter and on focus out. A parsable or saturated integer goes through SetValue(Value()), which clamps it. Anything else falls back to the minimum, with the "'…' is not a valid integer value" message unless the text was empty.

The message has to be queued. A modal box opened inside a focus change would grab the focus in the middle of it. Decimal boxes are read, and checked, where they are used, so a non-integer there is left alone. SetDecimal(true) goes on SpinEdit2 (rise/fall time). Saturated() handles all-digit text with an optional sign that TryStrToInt rejects, so that an overflow returns INT32_MIN or INT32_MAX.

For Memo, Qt 6.4 crashes on format-less mime data, which is what X11 offers once the clipboard owner has gone. I will override canInsertFromMimeData and insertFromMimeData to take plain text only. Tests should type key sequences and then move the focus away. They should check, for example, that "12.5" becomes "125", "+-+" becomes "0" with the message about '+', "9-9" becomes "99", an overflow becomes "250", "+07" becomes "7", and that in a decimal box "5.5.5" becomes "5.55" while "0" becomes "1". Another test should paste "12.5", press Enter, and expect "0" plus one error.